WCtoMBExact promises that a character the encoding cannot hold becomes a substitution mark, and that a true result means the output reads back to the text. The iconv and ICU back-ends do not keep that promise. Stateful encodings can leave a mark in the wrong shift state. ICU silently drops default-ignorable characters. Some libraries map a character to a different one, or write a UTF-16/UTF-32 byte-order mark again when closed around a mark. So callers can get a true result for output that does not round-trip. The wanted result: exactly one mark per unencodable character, written in the initial shift state, and true only when the output decodes back to the input.

The declaration of WCtoMBExact says an unencodable character becomes the converter's mark and that the base form decodes the result to find the first bad index, while "the back-ends know it as they go". That last part is the weak spot. The iconv path closes the descriptor around every encode mark, which glibc's stateless UTF-16/UTF-32 encoders answer with a fresh byte-order mark. ICU drops default-ignorables where the encoding has no form; the current code keeps an IsDefaultIgnorable range table to work around that. Some libraries substitute another character rather than failing. The back-end's own bookkeeping cannot see any of these, so its true can be wrong.

My plan is to stop trusting the encoder and read back. The shared helpers encode in pieces, each from the initial state back to it, and compare each piece's decoding against the source. FirstUnread reports the first character that does not come back, treating a mark position as matching any one character. A character that fails alone gets the mark and nothing else. This replaces the hand-kept ignorable table, which would always lag Unicode. In the header, CTextLibIcu gets its own WCtoMBExact override and a private _Decode for the read-back. CTextLibIConv gets _Traits and an m_nTraits byte guarded by m_lock, holding the bits known, stateful, read-back and tags-vanish, found on first need. Reading back everything is costly, so the traits let a well-behaved converter skip it.

RunIConvOnce changes with this. It takes a stateful flag and closes around a mark only when the encoding is stateful. It records mark indexes for the comparison. After a refusal it uses a short input window that grows again, because glibc's multi-step converters redo a whole internal buffer per call. The header comment must say one mark per bad character, written in the initial shift state, and that the back-ends read back what the library may have written wrong.

Edge cases I need to handle: an unreadable tail, or a decode longer than the piece, is charged to the piece's last character; empty input; and E2BIG cutting a shift sequence, which still means redoing the pass from the start. Tests should pin down several things. ISO-2022 output with a mark decodes cleanly. UTF-16 has one BOM only. An ignorable or tag character in a narrow encoding gives false with the right *pFirstBad. A character the library maps to another is flagged.